Decoding a large PNG or JPEG in stages still stalls a frame at the very end. Rows are spread across calls, but once the last row is in, all the padding below the picture is zeroed in a single call. When that padded area is big, those fresh pages all get touched at once, which defeats staging. With a time limit, the clearing below the picture should be spread across calls like the rows, with a row's worth of bytes counting as one row against the budget. The finished picture must still be byte-for-byte what the one-call decoder produces.

Today the PNG and JPEG row decoders call image_detail::ClearOutsideImage when they finish. It zeroes the bytes past rowBytes in each written row and then, in one memset, every byte after those rows. The row ends are cheap because they sit in pages the decoder has just written. The tail below the picture can be large and untouched, so that is where a frame gets held up. I will split the helper in two. ClearRowEnds keeps the per-row part and still runs inside the decoder. ClearBelowRows clears the tail a band at a time, tracking its progress in a `cleared` byte offset. ClearOutsideImage stays as the two run back to back, so the one-call path does not change.

The decoder is deleted once the image is taken, so Step has to remember where the rows end. RowDecoder gains RowsWritten(). PNG reports next_. JPEG reports output_scanline while running and the stored written_ once finished, because a cut stream can stop short of the height. Step copies that into rowsWritten_ and keeps belowCleared_. I also measure how many rows this call actually decoded, so the rest of the call's row budget can probably go to clearing. Passing count 0 means clear everything, for the case with no time limit. A negative count only asks whether the clearing is done.

For edge cases: without pixels the clearing counts as finished at once. A zero stride, or no rows, means clearing from the start of the buffer. The start offset is capped at the image size. Tests should check that a staged decode with a tight time limit on a heavily padded image matches the one-call result exactly, including for a cut JPEG. They should also cover ClearBelowRows directly with counts of 0, negative and positive, and across repeated calls.